Database column names for the client and encours-detail tables are written as raw string literals all over the UI and rules code: search entries, list columns, edit forms, and the code that copies a picked client into an encours line. A typo in one of these strings compiles without complaint and only fails at runtime, as a missing field or an empty value. We want each column name defined once, with a name per table, and every use site to refer to that shared name. Behaviour must stay the same.

In the encours rules, encoursSearches gives field names as QStringLiteral("NUMERO") and QStringLiteral("NOM"). applyClient builds a small lambda that takes const char*, turns it into a QString with fromLatin1, and looks the result up in the PickedRow. It then sets CLIENT, NOM, ADRESSE, MFISCAL, EXONORE and RETENUEON on the item from the client's CLIENT, IDENTITE, ADRESSE, MFISCAL, EXONORE and RETENUE. The names that map between the two tables (IDENTITE to NOM, RETENUE to RETENUEON) are exactly where a silent typo would do damage.

I'll put the names in a shared columns header, one namespace per table (col::client, col::encoursdetail), as QLatin1String constants. Aliasing those namespaces as c and e keeps the call sites short and shows plainly which table each name belongs to. Because the constants are QLatin1String, the lambda can take QLatin1String and pass it straight to client.value, which drops the fromLatin1 call. I still need to check that PickedRow::value, Dataset::setValue, the SearchEntry field member, and the column structs all accept QLatin1String, or convert from it implicitly. The other places get the same treatment: the encours screens, the client form, and the client rules.

I'm leaving the "Service"/"Article" search entry alone, and the ORDER BY strings such as "NUMERO DESC" too, since those are SQL fragments and not column keys. In the client searches, the mixed-case names like "Identite" stay as they are. The values behind each constant must match the old literals exactly, including case. A test should check that applyClient still fills all six encours fields from a picked client, and that the search and column field names are unchanged.